The web search test helpers that run JavaScript on the page and wait for the answer can crash or corrupt the stack when that answer comes late. If the wait gives up before the callback runs, the callback later writes into a local variable that no longer exists. The helpers should survive a late or missing callback, so a slow page leads to a clean test failure and not a crash.

Right now clickLinkTo and pageText each declare a local on the stack, a bool ready or a std::optional<QString> text. They hand runJavaScript a callback that captures that local by reference, then call QTest::qWaitFor with kPatience. If the wait times out, QVERIFY returns early from clickLinkTo, or pageText returns an empty QString. The function's frame is then gone, but the engine can still fire the callback later, and it writes through a dangling reference. That is undefined behaviour, and it can surface as a crash in some unrelated later test.

The fix is for the callback to own its storage. I'll put the flag and the optional in a std::make_shared and capture the shared_ptr by value, so whichever outlives the other, the callback or the frame, keeps the value alive. The qWaitFor lambdas can still capture by reference, because they only run during the wait. Reading text->value() is fine since it only runs once has_value() is true. Any other helper in the file that captures locals by reference into an async runJavaScript callback probably needs the same treatment, and I still need to check for those. A test for this would make the callback arrive after the timeout and confirm the helpers fail cleanly without a crash.